When the user picks a new unit for a row, the Value cell keeps showing the number in the old unit until the next refresh. Pressing Enter in that window converts the stale number with the new unit and writes a wrong value. The value should show in the new unit as soon as the unit changes.

Today PageGrid stores per row only cell texts and back colours. When polling takes a drive answer, it converts the raw number into text through the row's unit, writes that text with set_TextMatrix, and drops the raw number. pick_unit only changes the Unit cell, so nothing is left to reconvert from. Parsing the shown text back through the old unit would be lossy, and it fails on texts like the not-convertible marker. So I will keep the raw number per row, in a parallel vector that is inserted, erased, resized and constructed alongside cells_ and back_. Polling answers and successful writes record it through a new set_value. A plain set_TextMatrix on the Value column must clear it, because text written that way has no known raw value.

In pick_unit, if the row has a raw value, I reconvert it with raw_to_display, or show not_convertible_text. Otherwise the cell stays as it is. Tests should pin down three things: a unit pick after a drive answer updates the Value cell at once, a manually set value does not, and row insert or remove keeps raw values aligned with their rows.